When a data export cannot be saved, the error only says the file cannot be created. It gives no reason, so a full disk looks the same as a missing folder. The message should state the reason underneath. A failed save must still leave any older export of that name in place.

Today DataExport::Save opens a QSaveFile, writes FBytes and commits. If any step fails it raises the untranslated "Datei %s kann nicht erstellt werden" with the path and nothing else. The cause is lost. The IniFile code notes a further risk: QSaveFile can hold a small file in its buffer until commit, so a short write on a full disk may slip past. Handling that by hand in every caller is how IniFile::Save ended up with its own flush and cancel logic. I would rather have every writer use one shared SafeFile::WriteAll that returns a reason string, and build the text with FileNotCreatedMessage(path, reason). The chart image, yield CSV and ini writers get the same treatment.

The test should fill the disk with a file size limit, both at zero and at a few kilobytes. Each case needs an export larger than 8192 bytes. It should check that the message is the path line, a blank line, then the translated disk-full text. It should also check that the earlier file still holds its old content.